UDP input pays one receive call per datagram, and every wait inside a read sets up its own signal masking. Reading can take several datagrams per call and keep signals held across one read. This platform has neither facility, so its socket code must still build and behave as it does now.

The socket header now declares a batch receive, a scope object held for one read, and an optional scope argument to `wait`. So this file, the implementation without those system facilities, has to define all three or it won't link. Today it has `receiveFrom`, which returns what it got, and a `wait` that loops, checking `stopping` and counting time waited. I'll make the batch receive fall back to a single `receiveFrom` into the first slot and spill, ignoring `count`. When `receiveFrom` returns negative, I map `error == 0` to 0 (nothing waiting) and anything else to -1. Otherwise I write `lengths[0]` and return 1, which matches the header's "one at a time" promise.

For the scope, I give `Held` no members and default the constructor, so `held_` stays null. The POSIX `wait` already treats a null `held()` as "do the ordinary wait", and this `wait` can simply ignore the parameter. A test should pin down three things: the batch returns 0 with nothing queued; it returns 1 with the correct length and sender for one datagram; and `wait` with a scope behaves exactly as without one.